An unload run reads the briefcase through two separate buffers: one for entry data, and another created only while the central directory is read. Because the directory read moves the file position underneath the entry input, the run has to throw that input away and rebuild it afterwards, and the same regions get read into memory twice. The run should read the briefcase through a single buffer that every reader shares. Entry reads must behave as before: nothing is returned outside the file, and a genuine read failure, not just the end of the file, still ends the run.

Today `ArchiveInput` keeps its own window over a `plat::File`. It takes a raw work buffer of `kWorkBufferSize - 1` bytes, refills it in `fill()` whenever the position leaves the window, and tracks where the OS file position is so it can skip needless seeks. `Run::directory` builds a separate `ReadBuffer` over `file_` for `readCentralDirectory`. That moves the file underneath the input, so the run discards `input_` and builds a new one. Two buffers cover one file, each unaware of the other, and the recreation is a patch over that.

I want a single `ReadBuffer`, owned by the run, that the directory reader and `ArchiveInput` both use. `ArchiveInput` then becomes a thin positional view: `seek` forwards to the buffer, `peek` and `consume` delegate, and `position` reports the buffer's offset. I could have kept `ArchiveInput`'s buffer and fed the directory reader from it through an adapter. But `readCentralDirectory` and the layout readers already expect a `JFile`-style reader, and `ReadBuffer` already is one. Moving `ArchiveInput` onto it is the smaller step. For the same reason I'm adding `readWith`, which runs a layout reader directly on the shared buffer at the current position instead of copying bytes out first. `skip` goes away. Its callers probably need a look, or can consume through `peek`.

The main difference is how failures are reported. `ReadBuffer` reports a failed read as end of file, which is what the directory wants: a failed read ends the directory the way its end would. Entry reading has to tell the two apart, because a failure must still throw `ReadFailure`. So `JNormFile` records `readFailed_` on every read, and `ReadBuffer` needs to expose that as `failed()`, with a `clearFailure()` to reset it. `ArchiveInput` clears the flag before each `peek` or `readWith` and checks it afterwards. Without the clear, a failure left over from the directory pass would leak into the first entry read.

Positions also need care. Before, a negative position made `fill()` return an empty window, and a position past the end read nothing. The shared buffer works in 32-bit offsets, and `offset()` is cast back to `int64_t`. A seek below 0 or above `kLastOffset` (0xffffffff) therefore can't go to it without wrapping. I keep such a position in `pos_`, mark it `outside_`, make `peek` return 0 and `readWith` return `kUnexpectedEnd`, and have `position` report the stored value. No real briefcase offset should lie beyond that bound, so this probably changes nothing for valid files. `consume` after an outside `peek` only ever sees 0.

In `Run`, the `uint8_t[]` work buffer and `kWorkBufferSize` go. `steps` creates the `ReadBuffer` before the file opens, catching `bad_alloc` for the existing out-of-memory message, and builds `input_` on it right away. `directory` passes `*buffer_` and no longer rebuilds the input. `go` resets `input_` before `buffer_`, because the input holds a reference into the buffer. The include moves from `archive/update/readbuffer.h` to `archive/readbuffer.h`, so the header has to move too.

Tests should cover these cases. A seek to -1, and one to 0x100000000, each give a `peek` of 0 and a `read` of 12, and `position` returns the value that was sought. An I/O error during `peek` or `readWith` throws `ReadFailure`, while a plain end of file does not. After the central directory is read, entry data read at the recorded offsets comes out correct without rebuilding anything. And a failure during the directory pass doesn't make a later successful entry read throw.